Comments throughout the receipts code cite "Part 4.x" sections and say things like "as the Part says". That document isn't something a reader of the code can consult. The comments should stand on their own, describing the behaviour directly without pointing to an outside reference.

The header for RiepilogoScreen describes the three summaries as "(Part 4.10)". It also says that without setArchive the screen reads the receipt screen's lblFile and lblAnno "as the Part says". Neither reference helps a maintainer, because the behaviour is already stated in the sentence itself. The same pattern appears in the receipt settings, print, search, unpaid list, statistics, export and logo comments. I'll drop the citations and keep the descriptions intact. Where a phrase depended on the reference, I'll rephrase it so the meaning survives. For example, "the summary line of Part 4.10" becomes a plain description of the summary lines the summaries also show. The test comment "silent, as the Part says" becomes a note that an uncomputable total is silent.

This only touches comments, so no behaviour changes and nothing needs a new test. The existing tests should still build and pass unchanged. Afterwards I'll search the project for any remaining "Part 4" or "the Part" wording to be sure none is left behind.